Two problems in the MXF normalisation tool. First, when it is given a file that is not MXF, it refuses with -EOPNOTSUPP but prints no explanation, so the user cannot tell why it stopped. Second, the duration check reports missing sound on undamaged files. This happens when a track ends early with partly filled elements that the file's declared duration counts as whole. The tool should give a clear message for the wrong format, and it should stop treating that rounding as lost audio.

In inplace_norm_create, the early return for a container whose iformat name is not "mxf" produces no diagnostic. Every other failure on that path goes through inplace_norm_ffmpeg_failed and does print something. I'll add a message that names the path and the detected format, and keep -EOPNOTSUPP as the return value.

The larger issue is in inplace_norm_check_durations. It converts the stream's declared duration to frames and subtracts the frames it actually measured. Any shortfall smaller than track.largest_piece counts as rounding, because the demuxer skips whole sound elements. GStreamer, though, also counts a track's trailing partly filled elements as whole ones. When a track ends early with several short pieces, the shortfall can be the sum of what each of those pieces lacks of the largest size, not just one element's worth. Raising the tolerance by a fixed amount would hide real losses. Instead, measurement_commit will track short_tail on audio_track. A new largest piece resets it to zero. Every smaller piece adds largest_piece minus its own frames. The check then allows largest_piece, still at least 1, plus short_tail. Because the reset happens at each piece at least as large as the largest so far, only pieces after the last such piece count toward the tail.

The locator change for clip-wrapped essence with a damaged length belongs to the same work. The tests should cover two cases. A damaged-length clip file should still be rejected. Files that end early with partial elements should pass the duration check without a false report.